Importing an exchange file currently reads whatever path it is given in full. If someone picks a device like /dev/zero or a named pipe, the import never finishes. A multi-gigabyte file fills memory. Such inputs should be refused up front with a clear "cannot open file" message of the file kind, before anything is read, and nothing should be stored.

Right now importFile refuses only directories and files that fail to open. For anything else it calls readAll on the whole file. Plain QFile open succeeds on a character device or a FIFO, so readAll either never ends (/dev/zero) or blocks waiting for a writer (a pipe). A regular but enormous file would be pulled entirely into a QByteArray. The fix is to check the QFileInfo first. If the path exists and is not a regular file, I reject it. If its size is above a cap, I reject that too. A missing path still falls through to open, so it keeps its usual error text.

I'm putting the cap in the header as kMaxImportBytes, 1 GiB, so tests can refer to it. The message reports it in MB by shifting right 20 bits. A limited read, stopping after the cap, would also bound memory on pipes, but it would still hang on a pipe with no writer. Checking the file type first avoids reading at all.

All four rejections share the same wording, so I'm building them in one small lambda. Tests should cover /dev/zero, a mkfifo pipe, and a sparse file one byte over the cap. Each should be rejected as Kind::File, the exact message text should be checked for the large file, and the recipe count must stay unchanged.